While a calculation is running, File > New can still be chosen, either from the menu or through a shortcut, and it can wipe the initialised state under the running engine. New should be disabled during a run and refuse itself if it is reached anyway. Opening the About box mid-run should pause stepping until it closes. The Additional information window should show the engine's live counters: step count, DX, Newton iterations, and a label that depends on ionic-strength correction. Save to BMP should warn and stop, without asking for input, when the profile list does not match the current constituents.

These behaviours sit in the main window's command handlers, the Additional window and the run loop. The exact current code in each of them still needs a look. What I can pin down from the test file is how a run is simulated. `Engine().RunCalc` can be replaced by a lambda that sets `Running`, emits `UpdateMainInfo`, and then pumps `host().ProcessMessages()` between steps. So any user action during a run arrives through that message pump, and the command handlers have to check the running state themselves.

For New I want two layers. First, the menu entry is disabled while `Running` is set, probably when `UpdateMainInfo` is handled. Second, `New1Click` itself returns early during a run, because a shortcut or a re-enabled entry can still reach it. The refusal probably produces the "START is active" message through the message sink. The test expects that message exactly once, even though it both triggers the menu action and calls `New1Click` directly. A disabled `QAction` ignores `trigger()`, so only the direct call should reach the handler. That is why I check the list of messages and not just that it is non-empty. After the run, `Initialised`, the `sr_pH` count of `NX + 1` and `Kw` must all be unchanged.

The About box needs no guard. It needs to be modal, so that `exec()` blocks inside the step that triggered it. I check this with a zero-delay timer. Inside the modal loop, the timer records whether `QApplication::activeModalWidget()` exists and what the step counter is, then schedules closing that widget. After `trigger()` returns, the counter must be unchanged, and the run must still finish all 30 steps. A non-modal box would let stepping continue and fail this check.

The Additional window should refresh on `ShowAdditionalInfo` from the state fields, not from cached values. The expected values come from the chosen inputs. `StepCount` 1234 shows as "1234". `DX` of 5e-5 is shown scaled to 0.05 with the "0.0##e+0" format, which I compare through `FormatFloat` so the test does not depend on how the formatter writes exponents. With `NewtonItMax` at 0, `llNewtCValue` shows `NewtonItStep`, i.e. "7". With `ISCorrection` set, `llGlobMN` reads "Neut per iter". In the detector view, clicking a regulating-function checkbox leaves the box ticked, but `sr_reg[2].active` stays false. The checkbox state on its own is not what I assert on.

Save to BMP must compare the number of entries in the profile list with the Init's constituents plus 2. On a mismatch it warns "Count of components doesn't match to the actual state" and returns before asking for a directory, so `input.asked` stays empty. The test reaches this path because the list holds more entries than that count. Both cases go in as fixture tests using `SmallState`, next to the existing regulating-function engine test.